When the arrow label's text, font, text colour or arrow colour is changed after it has been drawn, the pill does not redraw. It keeps showing the old text or colours until something else happens to refresh it. Each of these changes should show up right away.

Today ZarnArrowLabel's setters for text, font, textColor and arrowColor only store the new value. Nothing tells the view its content is stale, so the previously rendered pill stays on screen until an unrelated event triggers a redraw. A label reused with new text therefore shows the old string. The fix is to have each setter mark the view for display right after assigning, so the next draw pass uses the current values. I'd rather do it in the setters than rely on callers to request a redraw, because every caller would have to remember to do so.

I'm not comparing against the old value first. A redundant redraw is cheap, and the comparison would need equality on Font and Color. setText still takes its string by value and moves it in. Layout-affecting changes such as font or text may also need a size or layout update, which is probably worth a separate look. A test should set each property on a label that has already been drawn and check that it is flagged as needing display.